With White Lines and interactive thinning both on, the background path is made before the thinning pause. The paused conversion then behaves as if art already exists: the touch-up tools don't act on the skeleton and the art shows in the window. During the pause there should be no art, and Done should keep the background path first, ahead of the centerlines.

Right now Pause shows the skeleton as the template, takes a snapshot, sets interactiveThinning and opens the thinning window. It leaves gPathCount alone. White Lines has already made its background rectangle by then, so gPathCount is 1. Everything that checks for existing art therefore treats the pause as a document with art, when the touch-up tools should work on the skeleton. I can't delete the path, because Done has to keep it as path 0. Moving White Lines to run after the pause would change the conversion order, which is a bigger step.

So I'll set the count aside. Pause saves gPathCount in a new gPausedPathCount and sets gPathCount to 0. EndPause adds the saved count back and clears it, before it notifies the host. This only works if nothing writes paths while the pause is on, because slot 0 is still occupied. It also assumes Done's centerlines are traced after EndPause, and I still need to check both. Cancel and stop probably run through EndPause too, so the background path should survive them as it does after any stop. The test should cover White Lines with a pause: gPathCount is 0 during the pause and after a Thin More, and after Done path 0 is closed and path 1 is open. A stop should leave exactly one path.